When the client's run loop ends, the toolkit's windows still hold everything they show: toasts, alerts, web pages, the keyboard and its text-input session, and the kits' screens. These views are then destroyed by statics at process exit in no set order, and they may reach things that are already gone. We want one step at exit, taken while everything those views use still exists, that ends what every window shows. The keyboard's owner should let the keyboard go, and every window should be left hidden and empty.

Today nothing tears windows down when the client finishes. A window keeps its root view controller and its subviews until its owner drops it. An alert keeps its own window alive once shown, so a shown alert outlives its caller. The keyboard's responder stays first responder, with text input still active. All of this lasts until static destruction, where order is not defined. So I add a static Window::closeAll for the client's exit path to call right after the loop returns, before its other teardown.

First it has the keyboard's current responder resign, so WillHide observers fire once and text input stops. Then it walks a copy of the window list, newest first. A copy is needed because emptying an alert's window drops the alert, and the alert takes its window with it. I skip entries that no longer exist, and I hold a strong ref to the current window while it is being emptied. Each window then resigns key, is hidden, drops its root controller and removes its subviews one by one. I do not delete windows. A window that something else still keeps stays alive, just hidden and empty. Timers holding views get a matching Timer::cancelAll, so the loop's exit calls both.

The test should hold a window with a root controller and a first-responder text field, plus a shown alert that only its own window keeps. After closeAll it should check that the responder is null, text input is inactive, WillHide fired exactly once, and the kept window is hidden, not key, with no root and no subviews. The field should have no superview, the alert should be gone, and the window count should drop by exactly one.